In the probability file's summary line, a threshold that no trial reaches has a mean of 0. Its log10 column then prints as " -Infinity", which breaks the fixed-width numeric layout. That column should instead hold the field's asterisks, the usual Fortran-style marker for a value that cannot be shown. Readers of the file expect this marker.

Right now the summary writer takes std::log10 of pmean_k even when the mean is 0. The stream turns the result into " -Infinity", which happens to be exactly ten characters. So the column width holds, but the field carries text that no fixed-format reader will parse as a number. The SummaryLineLayout test currently pins that string for threshold 100 at offset 44. I want the writer to notice the value is not finite and fill the 10-wide field with asterisks, the same way an overflowing Fortran F or E edit would. I would not print 0 or a large negative number, because either one would look like real data.

The test change is small. The comment explains that the asterisks stand for the missing logarithm. The expectation for threshold 100 becomes ten '*' characters from offset 44 to the end of the line. The check on the finite log for threshold 3 stays as it is. The writer side also needs a look, so that NaN is covered as well as -inf.